When the python-can plugin stops a periodic task, it cannot learn that task's final sent/late/skipped counts. Reading counts before stopping misses frames the worker sends while it winds down. The plugin needs one private call, `_stop_periodic(task_id)`, that stops the task and returns exact final counts.

Today `PeriodicTable::stop` takes the task out of the table under the lock, calls `stop_and_join`, and returns `Op<void>`. Once the task is erased, `counts(id)` finds nothing. So a caller has to read counts first and then stop, and the worker can still send frames between those two steps. The existing test has the same race: it checks `counts(id)->sent` before stopping. To fix it, I keep the task's `PeriodicControl` shared_ptr before joining and return `control->counts()` from `stop`. Those counts are then read after the worker has ended, so every frame it sent is included. An unknown id should still produce the same error path as before.

The public `stop_periodic` keeps returning None but now unwraps the `Op<PeriodicCounts>`. The new `device_stop_periodic_counted` needs a declaration here and a `_stop_periodic` entry in the method table. I am moving the dict building into `counts_dict` so it is shared with `periodic_counts`. The test should take counts from `stop` and check that `sent` is at least the number of frames received.